When the merge job cannot make the silence it needs for sound that starts late or stops short, it gives up on filling and plans the parts again. That fallback re-reads every input file's track times and recomputes every part's length, even though none of that depends on whether silence can be added. With many or large inputs this is wasted work, and a second read could disagree with the first. The fallback should only redo the sound plan and keep each part's length and track times exactly as first read.

Right now `planParts(bool fill)` does two jobs in one loop. For each input it calls `isoTrackEnds` on the file, works out the part's `seconds` from the picture's end (or the probed duration), records `pictureStart`, and asks `MergeSoundCarry::planFor` for the sound plan. `concludeCheck` calls it with `true`. When the silence run fails, `onConverted` calls it again with `false`. That second call clears `m_parts` and reads every file's track ends again, though only the sound plan depends on `fill`.

I'll split it. `readParts` clears `m_parts` and, per input, reads the track ends once and stores them on the `Part` along with `seconds`. `planSound(fill)` walks the existing parts, builds a fresh `MergeSoundCarry`, and overwrites only `part.sound`. `concludeCheck` calls both, and the failure path calls only `planSound(false)`. I keep the whole `IsoTrackEnds` on the part instead of only `pictureStart`, because `planSound` needs `videoStart`, `audioStart`, `video` and `audio` to replan without touching the file. `convertPart` then passes `part.ends.videoStart` where it used `pictureStart`, which is the same value. The header needs `Part` changed, both declarations updated, and the include that brings in `IsoTrackEnds` (probably `media/OutputCheck.h`). The `fill` comment should also mention sound that starts late, since `planFor` gets the audio-versus-video start offset.

One alternative is to cache the ends in a separate vector beside `m_parts`. But the part already exists per input, and holding the ends there keeps them lined up by index. `planSound` still reads `m_facts.at(i)` by the same index, so it relies on `m_facts`, `m_parts` and `m_request.inputs` staying aligned, as `readParts` already does. The carry must restart on every `planSound` call, because it threads state from one part to the next. A stale carry from the first plan would corrupt the replanned sound.

A test should check three things: `isoTrackEnds` runs once per input even when the silence step fails, `seconds` and the stored ends are unchanged after the fallback, and the replanned sound matches what `fill = false` gives from scratch. It should also confirm that the picture start handed to the TS conversion equals the file's video start, as it did before.